Deciding whether two motion vectors are four or more apart on either axis runs in a hot path, and today that test can branch twice per call. It should give exactly the same answers for every possible vector, corrupt streams included, with less branching.

FarApart currently widens each component difference to int64_t, so even vectors anywhere in 32 bits cannot overflow. It then takes std::abs of each difference and compares it with 4, joining the two tests with a short-circuiting ||. That means an abs and a compare per axis, and probably a conditional jump between x and y. The jump predicts poorly when vectors are noisy. I keep the 64-bit widening and fold the absolute-value test into one unsigned range check. I add 3 to the difference and cast it to uint64_t. Differences from -3 to 3 land in 0 to 6. Anything at -4 or below wraps to a huge value, and anything at 4 or above lands at 7 or more, so "> 6" matches |d| >= 4 exactly. I join the two axis results with a bitwise | instead of ||, so nothing short-circuits.

The +3 cannot overflow, because a difference of two int32 values stays well inside int64. Callers keep the same signature and result. A test should pin the edges on each axis, where differences of ±3 are not far and ±4 are. It should also cover INT32_MIN against INT32_MAX in both orders, and cases where only x or only y crosses the threshold.